When a playlist is loaded automatically, it does not get the advert and promo lists merged into it. A playlist read with the window's button does. The automatic load should merge the same lists at the right start position, so scheduled advert placeholders get filled in both cases.

The window's outputs object already carries hooks the engine calls back into, such as Czasy for the durations check and Status for the status field. The engine-side outputs class now declares a Reklamy callback taking a start position and an interactive flag. WczytajReklamy forwards to it only if it is set. Until the window constructor assigns that callback, the override does nothing, so adverts never reach an automatic load. The fix is to set wyjscia_->Reklamy in the TTolv constructor beside Czasy. It should call WczytajReklamyDoPlaylisty with silnik_, the start and the interactive flag, which needs the ReklamyLST header included. Routing through the existing outputs hook keeps the engine free of window code, and it reuses the same merge routine as the button path.

The lambda captures this. It is probably fine because wyjscia_ belongs to the window, but that lifetime is worth a look. A test should drive an automatic load and check that the A.LST entries land at the advert placeholders. It should also check the button path against the same fixture.